The analysis and model dialogs build their option widgets by hand, so every option has to be wired twice. The dialogs should be built from the shared option schema instead. That includes readable labels for a choice's words, and options that only act under certain settings should be shown disabled. One example is the stop tolerance, which only matters with the bound-aware search.

At present OptionSpec describes each option's words, flags, field, getter, setter and solver hook. It has nothing a dialog needs beyond a label, a tip, a widget name and the dialog it belongs to. A choice such as search has only its command-line words ("plain", "bound-aware"), which make poor combo-box entries. The schema also has no way to say that an option matters only when another option has certain values. So TFAnalysis hard-codes widgets like checkBoundAware_ and edStopTolerance_, with its own showOptions/readOptions. I want a generic OptionFields to build these widgets from the schema, so the schema has to carry that information.

I add a wordLabels span after wordFlags. Every initializer in kSchema then needs an extra {} or kSearchLabels in that position. I add activeWith/activeMask with defaults so most entries can leave them out. The mask is a bit per value, which covers choices and booleans alike. optionActive answers the question for a dialog and for any other caller. An empty activeWith must mean the option is always active. A test should pin that case, plus a masked option that flips with the search value, and it should check that wordLabels lines up with words.